When two administrators import the same package into one repository at the same time, the second run can add a report a second time instead of overwriting the one the first run just added. Also, the plan and console output call a report "overwrite" when its partner had vanished and it actually came in new. Concurrent imports should behave as if run one after the other, and every report should be labelled with what really happened to it.

Today, under --sync-all, the console only puts a candidate in o.syncPairs when c.partnerId is non-zero. That partner lookup happens before the run holds the repository. So if another import adds the partner in the meantime, the report is not paired and gets added a second time. The reverse case also goes wrong. The "synced" flag in the output, and probably the transfer log too, is inferred from o.syncPairs containing the id plus the reportMap entry. A pair whose partner disappeared before the run then shows as "overwrite" even though it was added new.

So I'll pair every candidate whose code is non-empty. The run already looks partners up again once it has the lock; elsewhere the lock is moving ahead of the taken-codes query. I'll then ask run.synchronised(id) for the outcome instead of guessing it.

In withOutcome, reports present in reportMap must also get their action reset to "overwrite" or "add" from that same answer, not kept from the plan.

A test should import the same package twice at once, with and without --sync-all, on both backends. It should check that each code appears once and that the second run overwrites.